The main window class has become a catch-all. Besides browsing, it carries bookmarks, preferences, the clipboard copy, opening a file in the external editor or the default application, the four wallpaper actions and the shell's open requests. That makes the class hard to read and change. These desktop-facing jobs should live apart from the window, while every menu and popup entry keeps its name, its place and its behaviour. Tests should drive the wallpaper actions through the named commands, as a user would. The View menu should also gain a Full Screen command on F11.

Today every row of the kCommands table that touches the desktop points straight at a TForm1 member. Those members are EditFile1Click, OpenWithDefaultApplication1Click, SetPreferences1Click, Copy1Click, AddBookmark1Click and EditBookmarks1Click, plus the four wallpaper handlers Centered1Click, Tiled1Click, Stretched1Click and RemoveWallpaper1Click. The header declares all of them with BookmarkList, BookmarksMenu, AddBookmarkItem, SetAsWallpaper and the DDE macro handler, and one source file implements them. None of this needs to be part of the window. It only reads and selects the tree's path, and uses the menu bar and the form as a parent for dialogs and messages.

I want to move that code into its own QObject, constructed with the form as its parent and holding a reference to it. The form keeps a single Desktop pointer to it. The implementation file moves over almost as it is. Calls on this become form_ where they need the window, BookmarkItemClick becomes OpenBookmark, and the bookmark actions connect to the new object, not the form. BookmarkList moves with it. The header's forward declaration of TWallpaperStyle goes away, so this table file has to include the wallpaper header itself.

The rows still have to produce a ui::TCommand<TForm1>, which takes a callable on the form. The file already has an idiom for this: OpenTool<W> is a function template that takes TForm1&. I'll follow it. One template, Desktop, takes a pointer to a member of the new class as a non-type parameter and calls it through form.Desktop. A second, Wallpaper, takes the style enum as its parameter and calls SetAsWallpaper with it. Short aliases D and W keep the rows readable. I could write a lambda per row, or add four thin forwarding members back onto TForm1. The first is noisier than the existing OpenTool rows. The second would undo the point of the move. The rows for the external editor appear under File, Edit and Popup, and those for the default application under File and Popup. All of them now share one instantiation each, so they can't drift apart.

The main edge case is timing. Desktop starts as nullptr in the header, and every templated command dereferences it. So the form has to create it before any action can fire, and before LoadBookmarks runs on startup. I still need to check the constructor order. Anything else that called the old members also needs a look: the shell open-request path now lives on the new object, and the startup bookmark load may too. The popup rows keep kExactlyOne where they had it, and the shortcuts on the other rows stay as they are.

I'm also adding a View row, FullScreen1, bound to ToggleFullScreen with F11. For that I include the full-screen view header. I should confirm that F11 isn't already bound elsewhere in the table or the window. Since this is a new top-level menu group, I should also check where View lands in the menu bar's order.

For tests, the wallpaper suite stops calling the removed members. It triggers Centered1, Tiled1, Stretched1 and RemoveWallpaper1 through form->Command(name)->trigger(). That tests the table wiring and the template dispatch along with the behaviour. Each style should still produce no messages and set the expected picture options. Centered on a converted file must still leave a foreign old.bmp untouched. The KDE path should record the same arguments. It would be worth adding a test that triggers AddBookmark1 and then checks that the new menu item opens the folder. A test that F11 flips full screen would pin down the new row.